The interactive benchmarks on the wired 1000 x 1000 canvas report uploaded_MB_per_step, but today that figure counts only what the recording view receives from the grid store. The paint itself is about to hand the wired dots and wiring segments to vertex buffers piecemeal, and those bytes would go uncounted, so the metric would understate the real traffic per gesture and hide regressions in it. Each gesture's figure should cover both the grid store's pushes and whatever the paint hands to the buffers, so the benchmarks keep showing the true cost per step.

Right now the benchmark's fixture has a view that records what would go to the graphics card, and every gesture benchmark (pan, zoom, click-select, rubber band, move, delete) captures f.view.uploaded before its loop. report then divides the difference by iterations to produce uploaded_MB_per_step. That works as long as all vertex traffic passes through that view.

It stops working because the OpenGL side is getting its own path for the wired dots (slot 2) and the wiring segments (slot 7). sync_vabo_cir and sync_vabo_Cir_line write either the whole list or only the changed ranges, and the fixture's view never sees any of it. M_opengl now keeps a running uploaded_ total that create_slot, update_slot and sync_slot add to, and uploaded_bytes() exposes it. Even without a context, sync_slot still adds the bytes it would have written, so the figure means something under FormPaint with no context, which is how these benchmarks paint.

I'll add a small helper, uploaded(f), that returns f.view.uploaded plus f.gl->uploaded_bytes(). Then report and every before snapshot use it. I could add a second counter and keep the two separate. But the counter is meant as "bytes sent to vertex buffers per step", and one number makes it comparable with earlier runs. A single helper also keeps the before and after reads consistent. If one benchmark took its snapshot from just the view while report read both, the result would be wrong, so every snapshot site has to switch, not only report. I'll also extend the header comment to say the figure includes the viewport's own count.

There are edge cases to keep in mind. update_slot returns before counting when there's no widget. create_slot counts before that check, and sync_slot counts in both branches. I probably need to confirm the fixture's viewport has a widget or a context, or else decide that grid pushes counted through the view cover that case. Otherwise some bytes may be missed or counted twice. Double counting is a real risk: if the grid store's pushes reach both f.view and the M_opengl slots through the same fixture, the sum would count them twice. I should check that f.view and f.gl are distinct sinks here. Another edge is reset, which clears the wired cache but not uploaded_. That's fine because the fixture is built once and only deltas are reported.

For testing, the figure a benchmark reports for a gesture that changes no wired dots should stay near what the view alone gave. In-place gestures like move_8_dots should show small range uploads instead of whole-list sizes. Deleting dots changes the record count. The capacity check in sync_slot then forces a whole rewrite, so that step should show roughly the full wired-dot size.